The end-to-end tracking test drives the program only with two spots moving across the middle of a 320 x 240 recording at 200 % zoom, and it always tries to close the program during the run. Nothing checks tracking near the picture's border. I want the same set-up, click and track walk also run on a recording whose spots sit at the left edge, in a corner, and one that moves out through the right edge. The still spots must stay put, and the leaving one must be followed to the edge without running off. That run should show no message box, and the existing case must keep passing.

The probe today is built around fixed values: kPoints is 2, the zoom is 2, the recording text is written inline in the test, the screenshot is always tracking.png, and phase 3 always calls WatchRun to try closing mid-run. Check counts, for every frame from 1 to kLastFrame, the entries lying within half a pixel of GenSpotCentre. An entry that is missing or not found is skipped quietly, and only the final count against kPoints * kLastFrame reveals a problem. No message says which point or frame went wrong. That is a weakness once a layout is meant to lose a point on purpose.

The generator can now put spots at the edges. All but the last two stand still k pixels from the left. The last but one sits in the top right corner. The last starts 12 pixels from the right edge and moves 2 pixels right per frame. I will move the varying parts into a small case struct: the settings text, the point count, the zoom, whether to close while running, and the shot name. The whole program run becomes a function that returns the probe's findings and the message boxes. Then each test only states its expectations. The original test keeps its values (2 points, zoom 2, close on, tracking.png), so its behaviour should not change. The new test uses 8 points, zoom 1 and no close, and expects no boxes at all.

Judging a position needs its own rule, so I will put it in a helper, AtSpot. Inner and corner spots still need half a pixel. The leaving spot gets 2 pixels of tolerance while its ring is cut by the edge, since part of its shape is gone. Once its centre is past width - 1, the point may be lost. If it is still found, it must be no further left than width - 1 - kGenSpotRadius - 5, which allows for the ring and the search margin, and it must keep its row within half a pixel. Not found counts as a failure for every other point. Check will now count every looked-at entry and will name the point, the frame, the expected centre, and where it was found or that it was not found.

Without the close attempt, nothing sets m_sawRun, because WatchRun is no longer called. The run works inside the posted ID_TRACK_START command, so by the time a later tick arrives it has already happened. I will record the tick at which the command is posted. In WhileRunning, once more than one tick has passed, I will treat the run as seen and move on to Check when the frame stops running.

Other spots need care. SetUp has to write the case's point count into the dialog, and the lambda must capture it by value. ShowZoom gets 100 times the zoom. The screenshot thresholds drop from a fixed 40 red and 320 green to values that scale with the point count: 10 red and 40 green per point. This lowers them for the old case too, but it is needed because a zoom of 1 draws fewer pixels. The position-list check still looks only at rows 0 and 1, which holds for both cases. Two program runs now share one process, so after a run I will step the current directory out of the temp folder, to its root and then to "/". That way the folder can go away and the next run starts clean. The app and probe live in their own scope so they are destroyed before the report is printed.

The new test should pin down three things. Every still edge and corner spot stays within half a pixel on all 29 frames. The leaving spot is followed to the edge and is then either dropped or held at the edge. The run shows no message box.